Adding a link with an empty name is accepted today, and a name made only of spaces would probably get through too, leaving a row with no readable name. Adding should refuse both with the usual "Erreur" box: "Impossible de poursuivre :" followed by "Le nom est vide.", and the list should stay unchanged. The existing duplicate check must keep working as before: exact bytes only, so a different case, a trailing space or a different accent case is still a new name.

The test for adding a link feeds typed names through the add command against a session that already holds "Site" and "Café", and records only whether each name is accepted. When a name is refused, the one expected text is "Impossible de poursuivre :\rCe nom existe déjà." The empty name is listed as accepted, so the command guards only against duplicates. I want a second refusal, for a blank name, and the test has to say which refusal it expects.

I am replacing the boolean column with the expected refusal text, where an empty string means accepted. This keeps every row in one table and checks the exact message, not only that something was refused. The code that checks the name before adding still needs a look. A blank name should count as empty once its spaces are ignored. The duplicate comparison must still use the raw bytes, or "Site " would start matching "Site". I also need to check which refusal comes first when both could apply. With the names in this test, a blank name never matches an existing one, so the order does not matter here.

The test should pin down that an empty name and a name of spaces only both give the "Le nom est vide." text. The title, Critical icon, single Ok button and unchanged count of two rows are checked in the same way as for a duplicate name. "site", "Site " and "CAFÉ" are still accepted, and "Site" and "Café" still give the duplicate text.